When the input device saved in the settings is not listed at startup, for example because a USB microphone is unplugged or the sound server is not running, the program quietly falls back to the default input. It also forgets the saved choice. The saved input should be reported as gone and kept, not replaced, so that it opens again once it is back.

Today SettingsButtonClick reopens the input only when the dialog changes InputDevice or when audio_->GivenUp() is true. A saved input that was missing at load is already folded into the mapper entry, so settingsRecord_.InputDevice reads as -1. Nothing marks it as missing, and the default input simply opens. I plan to carry the missing name in the record as MissingInput. OpenDevice will pass it on, so the audio layer can refuse to substitute another input and instead say the input has gone.

In the settings handler I snapshot MissingInput together with the device number. Two more cases then trigger a reopen. One is a change in MissingInput, meaning the user picked an entry by hand, which clears it. The other is a closed device while a saved input is still missing, so its microphone may have come back; the current condition would miss that. Any running measurement still stops first. Tests should pin two things: the parse and format round trip keeps the name, and an open reports the gone input and then opens that same input once it is listed again.